The private fields of the zoom/pan interaction class use lowercase names with a trailing underscore (chart_, window_, restored_, saved_), while everything around them, including public fields such as Zoom, Panning, CancelMouse and Settings and the methods, uses PascalCase. The same mismatch shows up in the axis panel and axis classes. This makes the code read unevenly and makes it harder to tell at a glance what is state and what is API. The private members should follow the project's PascalCase style, keeping the trailing underscore. Public names and behaviour must not change.

The interaction class keeps four private fields: a reference to the owning TCustomChart, an optional IZoomPanWindow pointer, a restored flag that starts true, and a four-entry array of saved axis scales. They are named chart_, window_, restored_ and saved_. Every other name a reader meets in this file is PascalCase: Zoom, Panning, Settings, CancelMouse, OnZoom, OnScroll, and all the methods. The accessors Chart(), SetWindow(), RestoredAxisScales() and SavedScales() in the header simply return or assign these fields. So the lowercase names are the one place where the style breaks.

I am renaming them to Chart_, Window_, Restored_ and Saved_. I keep the trailing underscore, which still marks a private field, and make the rest PascalCase to match everything else. I considered dropping the underscore altogether, but that clashes immediately. Chart_ would become Chart, the same name as the public Chart() accessor. Restored and Saved would also read like public fields next to Zoom and Panning. An m_ prefix would be a third convention that nothing nearby uses. PascalCase with a trailing underscore changes the least and removes the inconsistency.

The work is purely mechanical, but it touches every use. That includes the constructor's initialiser list and the BandQuery it installs on ActiveZoomRectangle, the destructor's ownership check, ScaleAxes, SetCursor and DrawBand, CalcClickedPart, MouseDown, MouseMove, PanAxes, MouseUp, ZoomRect, UndoZoom, SaveScales and MouseWheel. The event callbacks get &Chart_ instead of &chart_, which is the same object, so handlers see no difference. The header has to change along with this file: the four declarations, the default initialisers (Restored_ = true, Saved_{}), and the inline accessors.

I want to apply the same rule across the chart code rather than only here. TCustomAxisPanel's axis, series, owned-series, size and chart-rect fields get the same treatment. So do TChartAxisTitle, TCustomChartAxis and the DetachedLabelHandler helper in the axis source. Their public getters such as BottomAxis(), SeriesList(), Width() and ChartRect() keep their names. Only the backing fields change. Other files that touch these fields directly probably exist, and I still need to search the whole project for any remaining lowercase trailing-underscore members.

There are a few edge cases. The constructor parameters stay lowercase (chart, window), so the initialiser Chart_(chart) stays unambiguous, as it was before. No method-local variable is named like a new field. In SaveScales and UndoZoom the array index and the save order (top, bottom, left, right, from ScaleAxes) stay exactly as they are. The logic of the restored flag also stays as is: SaveScales clears it, UndoZoom sets it, and the pan and zoom paths save only while it is true. I must not reorder anything while renaming, or the undo behaviour could change without anyone noticing.

Since behaviour should not change, the main check is that everything compiles and the existing tests pass unchanged. The tests that matter are the ones covering zoom, pan and undo. A rectangle zoom followed by an undo must restore all four axes to their saved Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum. RestoredAxisScales() must flip to false after a pan or zoom and back to true after UndoZoom. Destroying the interaction must clear ActiveZoomRectangle only when its own BandQuery is installed. Any test that reaches private members directly has to be updated to the new names.